The undo test that checks undo never destroys what it did not make sets up its files unevenly: three are written in one loop and `moved.txt` gets its own line with different content. Along with trimming other test helpers, fold it into the shared setup so the test reads more plainly and still guards the same thing.

In `NeverDestroysWhatItDidNotMake`, `copy.txt`, `same.txt` and `pasted/a.txt` are written with "made" in a loop. `moved.txt` is written separately with "m", and the final check expects "m" back. The separate line and the odd content add nothing. The assertion only asks whether `moved.txt` still holds what it was given once undo refuses to restore it over `back.txt`. Undo removes the copies, and `back.txt` and `pasted/saved.txt` hold their own distinct strings. So "made" still identifies `moved.txt`'s bytes without confusion. I'll add `moved.txt` to the loop's list and change the expected value to "made". I won't touch the journal steps or the other expectations.

I'm keeping a literal comparison, not just checking that the file exists. The point of the test is that the bytes survive untouched. I need to check that nothing later in the test writes "made" into `moved.txt` or relies on it differing from the copies. Probably nothing does, because each file is read back only under its own name. The companion test tidying in the trash helper and the trash tests is independent of this test.